The window keeps no lasting record of what happens at a site. Nothing notes which detector was identified on which port, the settings it confirmed, when a calibration ended, or where a walk test's recording went. A site book is wanted for this, written to a file unless the settings file turns it off. Each line should be written only once the facts behind it are known.

Today the constructor loads the start-up settings and shows them, and nothing is kept about the session. Walk-test recordings are stopped by calling recording.StopRecording() directly, in closeEvent and in the range checkbox and clear-button handlers, so no single place knows that a walk test has ended. I'll create the book in the constructor only when settingsFile.ReadSiteBookKept() says to, passing cDecimal so the separator follows the decimal mark. I'll route every stop through one EndRecording() that stops the recording and books it against the connected detector. The alternative of hooking the booking into each caller would drift apart.

Identification can't be booked on the first cycle, because the model only shows from the next full cycle. So a flag defers it. A sent change is booked only when the detector's confirmation arrives, not on F5. Tests should pin down the column values, the CR LF line endings, and the order of events.